The benchmark harness times window start-up and entry filtering, but it does not measure the two database writes that users notice most. Those are renaming an account, which has to rewrite every entry that points at that account, and saving a new entry. We want the benchmarks to report how long renaming the most heavily used account in the ledger takes, and how long saving a typical new entry in a given year takes. With those numbers we can see whether the new account store's rename path, or the save path, slows down on large ledgers.

The measurement helpers currently drive the main window: they time the first show and set the description filter. They also have general tools for repeated and round-robin timing, `repeatMeasure` and `timeRounds`. Nothing here touches the write side of the store. The account store now has `updateAccount`. It runs inside a transaction and rewrites EntraEn, then SaleDe, then the Contas row, and it matches names by casefold. A rename therefore costs roughly in proportion to how many entries use the account, so the account I benchmark needs to be the worst case.

To find that account, I query Contas for the account whose name appears most often in apuntes as EntraEn or SaleDe. Ties are broken by conNom so the choice is stable. I return the name together with its use count so the report can show what was measured. If the ledger has no accounts, I throw, because a benchmark with nothing to rename is meaningless. The count uses plain equality rather than casefold. That is fine for picking a heavy account, though it can undercount mixed-case rows.

Renaming a real account changes the ledger. So each round renames to the new name and then back again through `updateAccount` with the original `Account` loaded by `loadAccount`. Running both directions in a single round leaves the database unchanged afterwards. Both directions cost the same kind of work, so I merge the two timing series into a single sample rather than reporting them apart. If the account cannot be loaded, I throw with its name.

For saving, each run builds a fresh entry. It takes its id from `ProximoNumero` on apuntes/Id, is dated mid-June of the requested year, and moves an amount from Banco into Luz. It goes through `saveEntry` with the same path the form uses. If the outcome is not Saved, I throw, because a refused save would time the rejection instead of the write. This depends on the benchmark ledger having Luz and Banco accounts that the movement rule accepts, which still needs checking against the fixture. Unlike the rename, these saves pile up entries, so later runs write into a slightly larger table. That is acceptable for a benchmark. A test should at least confirm that the rename round trip leaves the entry and account rows exactly as they were.